On the history tab, the grid and the history's current entry do not stay in sync. Selecting a row in the grid should make that entry current, and moving with the navigation buttons should move the grid's highlighted row. The navigator buttons should also enable and disable to match the new position. Without this, users see one entry highlighted while the program acts on another.

The history page shows the history table in a grid, DBGrid4, and has a row of navigation buttons reached through butNav. The program's history keeps its own record position in MemNavig, read through recNo. Probably these two are not connected today. A row picked in the grid leaves recNo where it was, and a button click changes recNo without moving the grid's current index. So I need a link in each direction. The grid's selection changes should set the record, and the record-changed notification should set the grid's current index. I would rather do this in the history page than in the view or the model, because the page already owns both the grid and the buttons. The button enable states then follow from the same record change. I have to guard against feedback, so setting the index from the record must not trigger a second navigation.

The test should trigger dxBarButton1, which probably produces at least two history entries. It then checks that the grid starts on row 1. Selecting row 0 must give recNo 1, which shows rows are zero-based and recNo is one-based. At that point button 3 should be disabled and button 4 enabled. Clicking button 4 should move to recNo 2 and bring the grid back to row 1.